Every corpus test builds its own path to the shared corpus from VELMORA_SOURCE_DIR and quietly skips when the directory is missing. The corpus location should be set in one place, and the check for whether it is present should behave the same in every test.

Right now this ANSI test, like the page, PCX, module-load, batch-render, modrender and collect tests, joins "../shared/corpus/<kind>" onto VELMORA_SOURCE_DIR on its own. Each one then runs its own presence check. Some use is_directory and some use exists, and the skip messages differ: "no corpus" in some, and the path printed in others. That gives us several copies of one path and several slightly different rules, so moving the corpus or changing how a missing corpus is handled means editing every test file.

I'll add a small support header, tests/support/corpus.h. It provides testing_support::CorpusPath(kind) for the location and a VELMORA_NEED_CORPUS(kind) macro for the presence check. The check has to be a macro because GTEST_SKIP only returns from the function it is written in, so the skip must expand inside the test body.

Here CorpusDir keeps its name but calls CorpusPath("ans"), and RealArtDrawsWithinTheScreen starts with VELMORA_NEED_CORPUS("ans"). The collect test asks for the whole corpus with an empty kind, so CorpusPath("") probably needs to give the corpus root.

To check the change, I'd run the suite with the corpus in place, where every corpus test should still run. Then I'd run it without the corpus, where each of them should skip with the same message.